Test and benchmark code repeats the same helpers in several files. The figure drawing sequence (select the figure pen, draw a line or a rectangle frame depending on the kind, restore the pen) is written out in more than one test fixture and inline in a pen-width test. The environment-variable scoping helper and the offscreen-screen setup for benchmarks are also duplicated. These copies can drift apart. Each helper should exist once and be shared.

Here, PrintedPage::draw builds a FigureRenderer from context and form, calls selectFigurePen, picks drawLine when figure.kind is formdesc::kKindLine and drawRectFrame otherwise, then calls restorePen. Canvas::draw in another test file does exactly the same thing. The PenWidthsAndHeightTestByUser test writes its own shortened version that always calls drawLine. I'll pull this into one free function, drawFigure(context, form, figure), in a shared DrawFigure.h. Both draw members then become one-line forwards, and the test calls it directly with the lineRecord. The test's figure is a line, so going through the kind switch still reaches drawLine. The assertions stay as they are: exactly one Line call, with the expected pen width. I'll keep FigureRenderer.h included here because the test still calls FigureRenderer::defaultPen.

I'm treating this as plain test-support cleanup, so the same reasoning applies to the other copies. The two ScopedEnv classes differ: one accepts a null value to unset the variable, and the other takes a std::string. The shared version has to serve both call sites, so the string-based caller probably needs a look to make sure it still compiles. The two chooseOffscreenScreen copies take an fs::path and a QString, so a shared version taking a std::string means the callers convert their paths. No new tests are needed. The existing tests passing unchanged is the check.